The cubic doubling reference, a double-precision 2x upsample with a = -0.75 weights where taps outside the line are dropped and the rest renormalised, is written out twice. The resize test has it as DoubleLine and ReferenceDouble, and the scale-space test has it as NaiveDoubleLine and NaiveDouble. The copies already differ a little, in variable names and in taking Plane<float> versus Plane<double>. Any later fix to one could miss the other. I want one shared reference that both tests use, with the tolerances and assertions left as they are.

In the resize test, DoublingMatchesTheCubicReferenceAndOpenCv builds its expected plane with ReferenceDouble. That function runs DoubleLine over each row, then over each column of the widened result, and works in double. DoubleLine puts output o at source position (o - 0.5) / 2. It weights the four samples from base - 1 to base + 2 with the a = -0.75 cubic, skips any tap outside [0, n), and divides by the sum of the weights that remain. The scale-space test's NaiveDog has its own NaiveDoubleLine and NaiveDouble. They use the same position, the same four taps and the same weights, computed as t = |pos - base - i| where DoubleLine uses t = |frac - i|. These are the same value. The scale-space copy takes Plane<double> and the resize copy takes Plane<float>.

The plan is to move this into the shared test header image/tests/filter_references.h as vxtest::CubicDouble, and call it from both places. The header also collects other shared fixtures, such as the Q16 tap cases used by the Gaussian blur test. One problem is the input type: the resize test passes Plane<float> and NaiveDog passes Plane<double>. I will make CubicDouble accept both, probably as a template over the sample type that converts each sample to double before filtering. Each call site then needs no conversion of its own. A single double-only overload would force the resize test to convert first, which adds clutter to the test. The output must stay Plane<double>, because the resize test compares it element by element with ASSERT_NEAR and a tolerance of 0.03, and the scale-space code keeps working in double.

The behaviour has to carry over exactly: rows first, then columns, and the taps dropped at the border then renormalised, not clamped or reflected. The comment in the resize test about border factors 1.2929, 0.9046 and 0.966 depends on that exact renormalisation, so the comment stays and should stay true. Planes only one or two samples wide still have to work, which means the case where only some taps fall inside the line. The weight sum never reaches zero there, since the nearest tap always has a positive weight.

I do not need a new test for this. The existing DoublingMatchesTheCubicReferenceAndOpenCv, and the scale-space DoG comparison that calls NaiveDog, will catch any drift, because both compare against OpenCV or against the implementation. Both files include the new header. The resize file may still need <cmath> for its other code, and that needs a look before any include is dropped. Both files should pass unchanged after the switch.